When the editor is started with a file argument, it hands that file to the snapshot loader without first checking what kind of file it is. A file such as a text file should be refused up front. The user should get a clear message saying that only .sna or .szx snapshots can be opened, and the window should stay as it was created.

Today TForm1::OpenAtStart passes the path straight to Editor::LoadSnapshotFile. Nothing checks the file kind first, so a path with an unrelated extension goes into the same route as a real snapshot. What the user sees in that case depends on how LoadSnapshotFile treats SnapshotFileKind::Other, and that still needs a look. I want the start path to have its own entry point in Editor. It calls SnapshotFileKindOf. If the result is Other, it shows a load error through ui_.Message with kLoadErrorTitle and an error icon, then returns. Any other kind goes on to LoadSnapshotFile. I keep the check out of LoadSnapshotFile itself, so the menu path stays as it is.

Next, TForm1::OpenAtStart has to call the new Editor method. The window tests should compare against it too. A notes.txt case belongs in the refused-argument test. That test should then expect three messages, with no snapshot loaded and the window unchanged. The good .szx case must still load exactly as before.